Typing certain punctuation into the page box, such as ! " # $ % & ' (, turns pages as if Page Up, Page Down, Home, End or an arrow key were pressed. Only the real page keys (Enter or Return, Page Up/Down, Home, End, the arrows) should move pages. Every other key should leave what is being typed alone.

Right now the page keys in this header are virtual-key numbers: Enter 13, Page Up 33 through Down 40. pageForKey switches on those numbers. The key hook turns the real page keys into these numbers but passes every other key through as its Qt code. Qt's code for a printable key is its character, so ! through ( arrive as 33 to 40 and look exactly like page keys. I could patch the translation, but mixing two code spaces in one int is what causes the bug. Instead I will make the hook pass only Qt codes. The key-to-action mapping then uses Qt::Key_* values (both Return and Enter) and returns a small PageAction or nothing. A separate function turns an action plus the page box number into a page, keeping the existing clamping.

The old key test moves over to actions with the same numbers. A new test covers the table itself. It checks that every printable ASCII code, F1 through F35, the modifier keys, and the raw 13 and 33 to 40 give no action. I am also dropping openStatus from this header, because openAtlas now only reports whether it loaded the file. Wherever the status text is built now needs a look.